The anchor's resize notification is declared with fixed-width std::int32_t parameters. It should carry plain int values, the way Qt signals normally do, so that handlers and connections use ordinary types. The test suite also has a test that calls About on an anchored window and depends on polling timers and a 20-second guard to find and dismiss a modal message box. That test is slow and brittle, and it does not exercise layout or position behaviour, so it should go. The suite should keep covering resize events and saved positions.

Anchor's AfterResize signal passes the height and width change as std::int32_t. The test that checks the events around a move connects a lambda with the same fixed-width types. On common platforms these are the same type as int, but plain int is the usual type for Qt signal arguments and for code that connects to them. I am changing the declaration to int, and the lambda in eventsSurroundTheMoveWithTheChangeInTwips has to change with it. The assertions on the order of xSeenBefore and xSeenAfter and on the recorded changes pairs stay as they are. Any other handlers of AfterResize in the project probably need the same change, and I still need to check for them.

The aboutShowsABox test is the awkward one. It starts a QTimer every 10 ms that looks for a QMessageBox through QApplication::activeModalWidget, reads its text and accepts it. A second single-shot timer closes any modal widget left open after 20000 ms. If the box never appears or never becomes the active modal widget, the test waits the full guard period, and it depends on how modal dialogs behave on whatever platform runs the tests. I am removing the test outright rather than rewriting it, because a stable version would need a way to observe About without a real modal loop. The only things it checked were that About shows a box and that the text contains "Vantrel.Anchor". Once it is gone, the QMessageBox and QTimer includes are no longer used in this file, so they go as well.

In the implementation, settingsKey is currently a file-static function placed between member definitions. I am moving it into the anonymous namespace next to isOnSomeScreen, so the file-local helpers sit together. Its behaviour does not change: it returns the key alone when the section is empty, and otherwise the section, a slash and the key. The remaining tests for restoring positions and for surviving two program runs should keep passing unchanged.